The workload benchmark only prints wall-clock milliseconds for each step. On a busy machine those figures jump around with whatever else is running, so a small gain or loss in the runtime is hard to tell from noise. I also want each step's processor time, which other load disturbs less, printed next to the wall time. The benchmark times moving through records, but a browse or a report also reads fields on every record. That cost should be measured too, together with the resident memory it leaves behind, so that work on field reading shows up in the numbers.

Today each step in the benchmark takes a `Clock::now()` time point, does its work, and prints `msSince(t0)` as a single `%.0f ms` figure. The steps are append, the two index builds, 100000 soft seeks on the CODE order, and a full skip pass with deleted records hidden. After the skip pass it prints resident memory from before the seeks and from that moment, plus the table's size on disk. Wall time is the only measure, and the only traversal step moves the record pointer without reading any field.

I want processor time beside wall time because wall time on a shared machine includes time the process spent waiting to be scheduled. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time for the whole process, which suits this single-threaded loop. That needs `<time.h>`, and `<unistd.h>` already shows this is a POSIX-only tool. I could put a second `cpuMs()` variable next to every `t0`, but that doubles the bookkeeping at each step. A small struct that captures both readings when it is constructed is cleaner. `Mark t0;` starts the first step, `t0 = Mark();` restarts it, and a helper `took()` formats "N ms (cpu M ms)" into a fixed 64-byte buffer and returns a string. Every existing printf then replaces its `%.0f ms` with `%s`. The line prefixes ("append", "index C10", "seek 100000", "skip") stay the same, so anyone grepping the output still finds them. Only the tail of each line changes shape.

The new step repeats the goTop/skip loop and reads CODE on every record through `b.fieldBytes(0)`, taking byte index 9, the last of its 10 characters. The bytes are summed into a `long`. Reading raw bytes keeps the measurement about record access and not about building Values, although other work in the runtime, such as in-place Value assignment, probably benefits browsing too. To stop the compiler from dropping the reads, the sum has to be observable: `if (sum == 42) std::printf("\n")` prints only on a coincidence, so the output stays clean in practice. Field 0 is CODE because that is the first field given to `DbfTable::create`.

On memory, the old line sampled `residentKb()` only after the skip. Now I have to record it right after the plain skip, in `rssAfterSkip`, before the reading pass runs. Otherwise the "after skip" figure would silently include whatever the reading pass pulls in. The memory line then reports three values: before seek, after skip, and after skip reading CODE, with the table size last. That changes the memory line's format, so anything that parses it needs a look.

Edge cases are few. `fieldBytes(0)[9]` assumes the field is at least 10 bytes wide, which holds because CODE is declared with width 10. The second pass runs with `deletedHidden` still true, so its count should match the first pass. Printing `count2` makes a mismatch visible. If `clock_gettime` failed, `ts` stays zeroed and the CPU figure would come out wrong. That fits a benchmark, but the return value is ignored, so I shouldn't read too much into odd CPU numbers.

The header comment needs to explain the bracketed CPU figure and describe the new last step. There are no tests for this tool. A manual check should confirm that every step line ends in "ms (cpu … ms)", that "skip reading CODE" reports the same count as "skip", that CPU time never exceeds wall time by much for these single-threaded steps, and that the memory line reports the three residents in order.